There is no way yet to compute libvmaf's SpEED chroma feature, so VMAF v1-style models that use it cannot be scored, and its options cannot be set through a vmaf model's FEATURE.OPTION syntax. Add a speed_chroma metric reporting the U, V and combined UV scores the way libvmaf does, with its speed_ options, and reject inputs or settings it cannot handle with clear messages.

The vmaf metric currently maps model feature names only to integer_adm, integer_vif, integer_motion and cambi, so a model naming Speed_chroma_feature_speed_chroma_u/v/uv_score has no source, and a speed_chroma. option in a model string gets the "no model feature is computed by" error. I register speed_chroma as an extractor and as the source of those three scores, and widen the option help and error text to list speed_chroma. The metric itself has to reproduce libvmaf's numbers, so the log-set comparisons run the default options, the v1 option set at kernelscale 1.0, and several bilinear prescale factors over 8-, 10- and 12-bit inputs, including odd sizes and 4:2:2.

In the request table I pin the output shape: a 5x5 block of every 16th chroma sample after the rescale, for plain 160x160 and for prescale 0.5 on 320x320, with the suffixed score name. The kForm rows probably cover sizes, a 9-bit depth and gray input that should be refused. The kRead rows check option validation: a kernelscale of 0.7 must name speed_kernelscale, a prescale without a method must mention bilinear, and a prescale of 1.0005 with bilinear and, separately, a weight_var_mode of 7 must each be rejected.